The testable-range label in the desktop form (Label10) shows fixed text that comes ready-made from the chart engine, so the translation system cannot reach it. Localised builds show it untranslated. The label should go through translation the way the rest of the form does, and the web answer's range text should stay as it is.

Right now app::RangeLabelForFields parses the DPI into CurrentDpi, then the centre LPI, strip count and step. It builds the range with chart::TestableRange and turns it into a string with chart::RangeLabelText. All three callers, TForm6::Edit1Change, pitchgrid_fields and the number-text check, only ever get that finished string. Qt's tr() can't translate it because the wording sits inside the engine. I'd rather not teach the engine about translation. Instead I'll have the function return the chart::LpiRange itself, and rename it RangeForFields. The form then builds the label with tr() and places chart::LpiText of range.first and range.last into it as arguments. The web entry point calls chart::RangeLabelText itself, so its output stays the same. The header needs the chart_parameters include for LpiRange.

Parse failures still throw on the first bad field, and CurrentDpi is still set before any later failure. The number-text check only needs the new name. A test should pin that the web "range" string is unchanged for valid input and stays empty when a field does not parse.